Running the path simulation while two-head mode is on with work style 1 only shows a "mode not available" message. Users of the two-head grid can't preview what each head will cut before sending the job. The simulation should work for this mode and animate both heads, with head 1's burns in one colour and head 2's in another so the split is easy to see. Before animating, it should refuse drawings that can't run: copies whose layout template is missing, or a drawing that extends past the table. Mirror mode (work style 3) can stay unsupported for now.

Right now StartSimulation bails out as soon as m_iMulEnable is 1 and m_iWorkStyle is 1 or 3. It formats a kModeNotAvailable message and shows it. Only the single-path case reaches SimulateJob. That function fills m_job.sim_points and hands them to a SimulationWalker, and OnSimulationTick advances that walker and adds any pause it returns. The single walker was the reason style 1 got refused: a two-head job has no single point stream. The two heads cut at once, with head 2 offset from head 1.

The two-head builder now records its own data. With ctx_.simulating set, it pushes one TwoHeadSimRecord per ordered geometry entity into two_head_records. Each record carries the points, which heads cut it, whether it is head 2's own entity, and the offset. The view can build on that. I'll narrow the refusal to work style 3 and add a note that the mirror builder doesn't record yet. Style 1 then gets its own path, SimulateTwoHeadJob, which mirrors SimulateJob.

SimulateTwoHeadJob sets m_job.simulating around BuildAndEstimateJob and moves the records out. It restores m_iAddObjYh afterwards, since the build may change it. If the build fails or records nothing, the simulation stops. A two-head run can't reuse the walker's constructor, so SimulationRun gets a second constructor holding a TwoHeadWalker behind a unique_ptr, plus a Done() that asks whichever walker is in use. In the tick, the two-head walker returns no pause, so pause_ms isn't fed for it. Strokes now carry head2, and DrawSimulation draws travel in green, head 1 burns in red and head 2 burns in magenta, in three passes so burns sit on top of travel.

One side effect needs handling. Entities outside the grid (array group below 1) may still carry kUserSlotDoneMark from an earlier job, and the band logic would skip them. Before building, I reset that mark to -1 where it is positive and user_data exists, so every band picks its entities up again.

Before simulating, a check returns a language string id or 0. It walks the object list for copies: set > 0 with row or column > 0. If there are copies but no template (set 1, row 0, column 0), it refuses with kNoTemplateText. It then takes the entity list rect and refuses with kOffTableText if any edge falls outside the table width or height, allowing a 0.01 mm tolerance. StartJob runs first so m_job.settings holds the current table size. The message texts 33062 and 33063 have to exist in the language files. Probably the header also needs the new method declared, and the stroke type needs its head2 field.

For tests, the builder tests should pin that nothing is recorded unless simulating. They should check that grid cells record both heads where head 1 stands, and head 2 alone past its reach, and that free entities record per head with head2_own set for head 2. An offscreen Qt test starting the simulation from the real frame should confirm that red and magenta both end up painted and that the drawing is left unchanged.